When a log can't take the native append path, the generic row append falls back to a plain attribute lookup for every read. That covers each of the 64 series on the log, each structure on the twin and each field inside it, plus the time step and time start. Logs whose series are plain Python lists also go through a bound `append` call for every value. On the per-tick hot path this makes the fallback much slower than it needs to be. The fallback should get faster without changing which series receive which values, the time computation, or how errors surface.

When `log_append_native` declines, `log_append_generic` builds a row. It computes the time value first from `TIME_STEP`, the length of the tfb series and `time_start`, then loops over the 64 `kSeries` entries. Every attribute read except the optional fields goes through `getattr_o`: the series on `self`, the group on `act`, the field on the group, and the time inputs. Any series that isn't one of our own columns has its `append` method looked up and then called. So each row costs well over a hundred generic attribute lookups. A list-backed series pays extra for a method lookup and a Python-level call per value.

The objects don't change from tick to tick. The log, the twin's structures and the names are all the same every time, so the lookups are almost always redundant. The codebase already has a cached attribute helper in `core/attr_cache.hpp`, and I'll include that header. I'll give `State` one `CachedAttr` per read site: `ca_series[65]`, `ca_group[64]`, `ca_field[64]`, `ca_time_step` and `ca_time_start`. The size 65 for the series caches is meant to match `series_names`, which `kTimeIndex` and `kTfbIndex` index into. I need to confirm that sizing against `series_names` before relying on it. A tiny `cached_get` wrapper calls `c.get(obj, name)`, raises the pending Python error on null, and steals the reference. That keeps each call site a one-line swap for `getattr_o` and keeps error behaviour the same.

Keeping the caches per site, rather than one cache per name, matters. The same cache would otherwise be hit by different receiver types, which probably defeats whatever type-keyed validation `CachedAttr` does. I still need to check what that validation covers, especially instance dictionaries being reassigned, e.g. a user replacing `log.x` with a new list. The field cache sees a different group object each tick but the same type, which is the case such a cache is built for.

For exact lists I skip the `append` method lookup entirely. A new `append_value` calls `PyList_Append` directly and hands anything else to the existing `append_to`. I'll widen the condition that decides whether to fetch a bound `append`: it is skipped for our series and also for exact lists. I deliberately use `PyList_CheckExact` rather than `PyList_Check`, because a list subclass may override `append` and must keep getting its own method called.

The optional-series branch is left alone. It still resolves the value from the group its own way and substitutes `S->nan` when the field is absent. The time computation's arithmetic and the order of appends stay as they are. Only the way the operands are fetched changes, so the output should be identical.

Tests should check that the generic path produces the same rows as before for three kinds of series: our own columns, plain lists, and a list subclass whose overridden `append` must still run. They should also cover a missing attribute, which must still raise `AttributeError` from the row append. Reassigning a series attribute on the log between ticks must take effect on the next row, to prove the cache doesn't hold stale objects. The optional fields must still produce NaN when absent.